Downloads from an FTP or SFTP server have no ceiling today. A server that sends a huge file, or a body that never ends, keeps filling memory or the disk until something breaks. I want every download to stop at a sensible maximum, 512 MiB by default and adjustable, and to fail with a clear "file too large" error. SFTP uploads are also far too slow on links with real latency, because each small piece waits a full round trip. They should keep the link busy. FTP uploads should behave as they do now.

Right now `get()` passes the `QIODevice` straight to `deviceWriter_`. The writer writes whatever arrives and fails only on a short write, so a download has no bound. On the upload side, `Upload` carries only the array and an offset. FTP gets pieces of 8096 bytes, and the reader probably hands SFTP pieces of the same size too. libssh2 keeps only as many SFTP writes in flight as one read gives it, so small pieces turn every write into a round trip.

For downloads, I'll wrap the device in a small `Download` record that holds the device, the bytes received, the limit and a `tooLarge` flag, and pass that as the write data. I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a size the server announces before any transfer starts. The writer cuts off a body whose size isn't announced, or that never ends, by returning 0 as soon as the next chunk would pass the limit. A writer that returns 0 makes libcurl report a write error, so after `perform()` I overwrite `lastCode` with `CURLE_FILESIZE_EXCEEDED` whenever `tooLarge` is set. Right after `perform()`, before that, I reset the max-file-size option to 0 so it doesn't leak into other operations on the handle. A limit of 0 means no limit, and whatever already arrived stays in the device. The default comes from `MaxReadSize`, so the header needs `miscutils.h`.

For SFTP uploads, `Upload` gains a per-call `piece` size. It stays 8096 for FTP and becomes unlimited for SFTP, so the reader fills all the room libcurl offers. I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MB once per handle and track that with a flag so the option isn't set again on every call. Tests should pin down several things. A download larger than the limit fails with `CURLE_FILESIZE_EXCEEDED`, both with and without an announced size, and the device holds no more than the limit. A limit of 0 lets any download through. A later `get()` isn't affected by the earlier cap. SFTP and FTP uploads arrive byte for byte.